A long transaction that changes many pages makes the process grow without limit: the page cache keeps every dirty page in memory until commit and adds pages as it needs them, so a bulk load or a large update can exhaust memory. Dirty pages beyond a budget should go to a temporary side store and come back when needed. The database file must get nothing before commit, and pages on disk must stay encoded as the database stores them. The store must disappear when the transaction ends or the process dies. The budget should have a sensible default, and OSTRA_DIRTY_PAGE_BUDGET should be able to override it.

Today the page cache never evicts a dirty page. When no empty or clean page is left it grows by one, so memory tracks the size of the transaction. The code around it assumes every dirty page sits in the hash. WriteUncached patches cached pages it finds through FindPage and returns early when CachedCount is zero. DirtyPagesFailed and ReadBehindBlocks look a page up and check for cpDirty. PendingWrites lists only DirtyPages and the dirty blocks.

The cache manager already takes its IO as callbacks set in the constructor: RecodePage, the read-behind hook and the block cache writers. So I give it a pair of spill procedures the same way. SpillWritePage encodes through EncodePage into a page-sized FSpillBuffer and writes at Slot times the page size. SpillReadPage reads back and decodes. The pages cannot go into the database file early, because other connections and the journal depend on it staying untouched until commit, so a separate file it is. OpenSpillFile tries the database's folder first, then the temporary directory. It opens with CreateNew, exclusive sharing and links refused. On EEXIST it retries a new name, up to 8 attempts per folder, and any other failure moves it to the next folder. It removes the name at once so that only the handle reaches the file. If every folder fails it raises 9218.

The budget is set in OpenCaches. A configured value wins. When that value is 0 the budget is the larger of three quarters of PageCount and 32 MiB worth of pages, and a positive OSTRA_DIRTY_PAGE_BUDGET replaces that default. The spill file is closed on open, in CloseHandle, at Commit and in DropTransaction, so it lives no longer than one transaction.

The tricky part is the code in this file that reaches dirty pages behind the cache's back. WriteUncached writes through the block cache and then patches the pages it overlaps. A spilled page that the write covers only in part has to be read back first, and only the first and last page can be partial, so I call FindPageLoaded on those before the block write. A page fully covered is just dropped with RemovePage, whether spilled or not. The early return must also consider SpilledCount. DirtyPagesFailed switches to IsDirty. In ReadBehindBlocks the page being loaded for the page cache is neither hashed nor spilled. So I test IsDirty first and only then bring the page back with FindPageLoaded, instead of pulling clean pages in. PendingWrites must add the spilled keys so the journal saves their old content before commit overwrites them.

Most of the other work is in the cache manager. It needs a spilled index with slots and a free-slot list, unspilling in LocatePage, SpillOverBudget after writes, and LoadRun stopping at a spilled neighbour. Touch has to move dirty pages to the tail so the dirty list is ordered least recently used first. The headers document the budget and the file, and the setter for the budget probably belongs there too.

A test should use a tiny budget through the environment variable and run a transaction larger than it. It should check that reads inside the transaction see the latest bytes of spilled pages, including after an uncached write that covers a spilled page in part and one that covers it whole. It should check that commit produces the same file as without spilling, and that rollback leaves the file unchanged. PendingWrites should list the spilled ranges. No spill file name should remain in either folder during or after the transaction. On an encrypted database, the spilled bytes should not be plain text.